The programmer can only reach a unit through a local serial port, by a port number or a device path. Users want to use a unit attached to another machine through a network address such as tcp://HOST:PORT or rfc2217://HOST:PORT given to --port. Reconnecting after a lost line, line-loss reporting in the session and reopening a numbered port must work the same way for every kind of link.

Right now SerialLink is both a QObject and a Transport. It declares the connectionLost signal itself, and close() and reopen() are plain members. Because of that, SessionHost has to dynamic_cast to SerialLink to connect the loss signal, and ReconnectUnit takes a SerialLink&. A network link could not use either one. My plan is to move the signal and the virtual close() and reopen() into a shared PortLink base. SerialLink then derives from that base and overrides them. The session and ReconnectUnit will speak only to PortLink. I'm also giving ReconnectUnit an optional Status out-parameter, so the caller can see why the reopen failed. Choosing between port number, path and URL goes into a separate link factory, which replaces the small IsPortNumberText helper.

There is one subtle thing in reopen. Today it reuses the stored device path. For port n, that means the path looked up at open time, not a fresh lookup of n's device. I'll add setTarget overloads, one for a path and name and one for a port number and appDir. open() records the number after openPath runs, because openPath resets the number to 0. reopen() then calls open(n, appDir) again when a number is set. setTarget also lets the factory name a target without opening it. It still needs checking that open() records the number even when opening fails, so that a later reopen retries port n. Tests should cover four things: reopen after setTarget alone, reopen of a numbered port taking a new device lookup, reopen with nothing named failing with "no port was opened before", and connectionLost still reaching SessionHost through the base.